Two things spoil the sample mission. The camera that the game's start makes for the third-person player stands close behind at chest height, so the figure fills the screen and the player cannot see the rooms ahead. The guards also react to any body their hearing and vision volumes meet, so they hunt and catch the companion that follows the player. On its third catch the companion is sent to the player's dungeon spawn, which puts it inside the player's body. The mission needs a camera that shows the player and what lies ahead, and guards that sense only the player.

Today the player's body carries two child markers, "CameraTarget" and "CameraPosition". The third-person camera that the game's start builds uses them to frame the body, looking at the chest from behind and a little above. As I understand that camera, it rises a third of its distance and comes in as close as the walls allow. In these narrow rooms that means it sits at the chest and the figure blocks most of the screen. Moving the two markers would not fix this, because the same start logic still decides how close the camera can come.

I would rather give the level its own chase camera and let it take over. I make a CLASS_CAMERA actor named "Player Camera" under the level root and set its type to CAMERA_TARGET. Its distance is 250, and its height is 190, which is above the 159 the figure's head reaches. I set m_LookHeight and m_PitchOffset to 0 so it looks down towards floor level past the head, and the FOV is 1.4. Its target is "GA1_Player", the name the game's start gives the player's copy, so it follows the copy and not the template body in the store room. That copy only exists once the game starts, so the camera should not be active earlier. A script on MSG_START_GAME calls precalculate() and then set_camera_active(1), so the camera is placed correctly on its first frame and then takes over from the start's camera. With this camera in charge, the CameraTarget and CameraPosition markers probably no longer matter, so I drop them rather than keep two camera setups. MissionCast_Player calls the new MissionCast_Camera, and because that function is defined after its caller, it needs a declaration in the mission's header.

The camera also needs to stay off the player when the player turns. The chase camera's swing-around-the-target smoothing is going away in the camera code. Before relying on plain blending from this height, I still need to check that the eye does not pass through the figure.

For the guards, the cause is that "Hearing" and "Vision" are plain receiving boxes that accept any body. The guard does not tell the player apart from the companion, so it chases the companion, and its third catch sends the companion to the DungeonSpawn, which is where the player goes. I could add a check in the guard's own logic, but limiting what the volumes collide with keeps the guard's behaviour general and fixes this at the level. I give AddSensor an optional groups argument, defaulting to 0 so other callers keep matching everything, and pass it through to Mission_AddVolume. Both guard senses then use kPlayerOnlyGroup. I still need to check that Mission_AddVolume accepts the extra argument and that the player's body is actually in that group while the companion is not.

One edge case is a guard that is hit right after a catch. It returns to hunting before the five seconds are up, and every catch should still count, with the third still moving the caught body to the spawn. A guard test for that fits here, along with a shared helper that sets up the catching guard.

In the mission tests, the guard-chase scenario should place the companion at the back of the guard's room and confirm that its health stays at 99 while the player loses ten. Another test should check that the player's orange material is visible on screen from the new camera, and the reference images probably need regenerating.